A number lookup can be reported only as TSV, JSON or a one-line summary. The new 番号検索 window needs to show each hit as a table with columns for 並び (ストレート / ボックス), 回, 抽せん日, 当選番号 and 賞金. A prize the history lacks should read 不明, so the player sees every past win of a chosen number at a glance.

Today the lookup header exposes lookupTsv, lookupJson and lookupSummary, and all of them return strings. The window opened from the analysis menu renders through Grid, like the other analysis frames, so I am declaring a lookupGrid that builds one. It goes next to the existing formatters rather than in the UI, so the layout stays testable without Qt. The grid gets a header row and then one row per hit, straight hits first and box hits after. The date is blank when unknown. The prize reads 不明 when unknown, and reads （販売なし） for box rows when canBuy says a box could not be sold for that number. Prize figures need thousands separators, so I am turning the private yen helper into a shared groupedDigits. It also handles negatives, and prizesText now adds 円 itself.

A test should check the row count, which is 1 plus the straight hits plus the box hits. It should also check the header texts, the order of the rows, 不明 for an unknown prize, a blank cell for an unknown date, and groupedDigits on values such as 1234567, 0 and a negative.